The GL axes renderer sets up and clears its offscreen framebuffer in two places: once for the surface pass and once for the line passes. The two copies have drifted. Only the line path drops the cached read-back buffer when the framebuffer is resized, so the surface path can composite through a buffer sized for the old framebuffer. I want one shared way to prepare the framebuffer, so that every pass does the same thing after a resize.

In `GlAxesRenderer::render` the surface branch calls `ensure_framebuffer(device)` without a guard. It then binds `g.framebuffer`, sets the viewport, enables the scissor test on `reach`, and clears colour to transparent and depth to 1. The line branch, inside its `!pending` block, repeats the same sequence. The difference is that it calls `ensure_framebuffer` only when there is no framebuffer or `fb_size` differs, and in that case it also runs `read_back.clear()`. The surface path never clears `read_back`, so after a resize, `composite` on that path can reuse a stale buffer. The cause is the copied code. The fix is to give the `Gl` struct one `clear_framebuffer(size, reach)` that does the whole bind, viewport, scissor and clear, and to call it from both places.

The `read_back.clear()` belongs inside `ensure_framebuffer`, right after `fb_size` is updated, because that is where the size actually changes. A flag at each call site could be forgotten again. The helper calls `ensure_framebuffer` without a guard, as the surface path already did, so I still need to check that it returns early when the size is unchanged. Otherwise every pass would reallocate the buffer and drop `read_back`. A test should render once, resize the device, and render a scene with a surface, checking that the surface composite matches the new size. A second check should show that line-only scenes render the same as before.